Stopping a recording copies the whole record buffer into the melody slot. With the largest recordings, the same events are briefly held twice, and the copy takes time at the moment the user stops. We want stopping to hand the recording over to its slot instead of duplicating it. The stored melody should not keep much unused room behind it, whatever the buffer's growth left over. The next recording must start from an empty buffer without disturbing the melody just stored. Every event must still be stored and played back in order.

In Engine::finishRecording the slot's title and velocities are filled in, and then slot.events is assigned from recordBuffer by copy. That means a recording of up to kMaxEvents exists twice at once, and every element is copied. The buffer also keeps its contents and allocation after the copy. Nothing in this function lets go of that memory.

Moving the vector into the slot avoids the copy. I'll use std::exchange(recordBuffer, {}) rather than a plain std::move, because a moved-from vector is only valid, not guaranteed empty. The next recording should start from a buffer that is known to be empty. That needs <utility> in the source.

A move brings along the buffer's capacity. After geometric growth, that capacity can be up to as much room again as the recording holds, and it would then sit in a slot for as long as the melody is stored. Calling shrink_to_fit every time would bring back a reallocation and copy on every stop, which is what I'm trying to remove. So I only shrink when the spare room exceeds a fixed limit, kMaxSpareEvents. Small recordings and buffers that happen to be nearly full keep the moved storage as it is. A stored melody then costs its 4 bytes per event plus at most one step of slack; the tests allow 1000 events of it.

The test should cover counts on both sides of that limit: 1, 999, 1000, 1001, 2001, a count just past a power of two, a large count, and kMaxEvents itself. Events go in 32 per tick so that even the longest recording keeps its ticks in range. For each count, the test checks:
- the slot holds exactly the program change, the notes and the zero end mark;
- the spare capacity is at most 1000;
- recordBuffer is empty afterwards;
- one playback loop sends every event once, in order, with the slot's piano velocity in place of the recorded one;
- a following short recording leaves the stored melody unchanged and holds its own single event.

The panel test for the full-size recording should also check that the slot equals what went to disk, has bounded spare room, and leaves the buffer empty.